The colour result hash test pins only part of the pixel-adjustment routines. The luminance adjustment is covered only in its plain mode. The percentage black/white point, RGB shadow/light balance, log colour gradation and plain black/white point routines have no pinned output at all. A change to their numeric behaviour, or to how blending or opacity is applied to them, would go unnoticed. Extend the regression coverage so their current outputs are locked in.

Today ResultsKeepTheirHashes runs a table of cases against one shared source image from picture(). Each case names a routine and gives its parameter slots, a parameter count and a blend/opacity setting, and the resulting image must hash to a fixed 64-bit value. MP_calcPixelAdjustLuminance is checked only with the plain setting. Its blended path and several sibling routines are never exercised, so silent drift there would pass. The simplest fix is to add entries to the existing table rather than write new test bodies. The loop over cases already does the work, and new entries cost one table entry each.

I want each added routine checked with at least its plain setting. Where a routine takes the blended, opacityOnly or explicit {60.0f, 70.0f, true} variant, I also want that path checked. MP_calcPixelLogColorGradation takes the shared kCurve in all three slots, in plain mode and in the explicit variant. MP_calcPixelbwpoint takes no parameters and a count of -1. That edge case tests how the harness handles a no-parameter call, which probably needs a look to confirm it means "no parameters" and not an error. The percentbwpoint cases use different values for plain and opacityOnly, so the two hashes do not depend on one another. I fill in the hash values from the current implementation's output, so the test freezes present behaviour rather than checking it against an independent reference.